When a server connection drops, every table on that server fails, and each failure reports the same lost-connection message. The message also often shows libpq's text twice on one line. The loss should be reported once, with the error text shown a single time.

Today OneLine folds whitespace into single spaces and trims trailing spaces. It does nothing when libpq returns the same error text twice, which it probably does on a lost connection. So the one-line form ends up as the text, a space, and the text again. I'll catch exactly that case: the length is odd, the middle character is a space, and the first half equals the second half. Then I cut the string to the first half. Any other text passes through unchanged. A test should cover a doubled message, an ordinary message, and a near-miss where the two halves differ.

For the repeats, several tables share one ServerConnection. I'll give the connection a flag, loss_met_, read through FirstToMeetLoss. It returns true only for the first caller after the connection is lost, and false while still connected. Connect clears the flag so that a later loss is announced again. PostgresSource::ServerFailed then marks the error as repeated when the connection is down and the loss has already been met. A test should check that the first table's failure is not marked repeated and the later ones are.